The command-line tool cannot get a puzzle out to other crossword programs, cannot bring an .ipuz crossword from another program in as a .gx file, and cannot build many crosswords in one unattended run. Users want all three from the CLI. They need to move puzzles between programs and produce batches without the window.

The dispatcher here maps each subcommand name to a handler in kCommands: generate, fill, build and the others. kUsage lists the accepted forms and ends with "show GX". The handlers for exporting a puzzle, importing ipuz and running a series are declared in the shared commands header and live in their own source files. This file only has to route "export", "import-ipuz" and "series" to RunExportPuzzle, RunImportIpuz and RunSeries, and describe them in the usage text. A table entry fits the existing pattern better than special-case branching.

The usage strings must match what the handlers accept. Series takes one DICT positional and requires --count and --out-dir. It also accepts --board, --seed, --min-slots, --attempts, a comma-separated --format of gx and ipuz, --dict-out and --force. I add a series line and a continuation line with those, and I move the string's closing semicolon off the show line. A test should check that each new name dispatches to its handler rather than falling through to BadUsage, and that the usage text includes the new forms.